When a file operation finishes, such as a rename or a move, the entries it changed are not brought up to date in the folder list right away. Any refresh of them has to queue behind a full folder listing on the loader's single thread, so in a large or slow folder the old rows stay on screen long after the operation has ended. The rows an operation touched should appear in their new state as soon as it ends, in their current place in the list, without waiting for an unrelated long listing to finish.

Today the loader has a single `QThreadPool` with one thread, and every piece of work goes through `Run`. That covers row listings, tree paths and child levels. Having one thread is deliberate, because listings come back in the order they were asked for. It also means any new work lands behind whatever listing is already running. The view wants to describe a handful of changed paths after an operation, and on that pool it would stall for as long as a large folder takes to list.

Running the describe work on the interface thread would avoid the queue, but it could block on slow filesystems. Raising the thread count of `pool_` would break the ordering guarantee the listings rely on. So I am adding a second pool, `rowsPool_`, also limited to one thread. Describe requests stay in order among themselves and do not affect listings. `Run` takes the pool as a parameter, and the existing callers pass `pool_` explicitly. The destructor has to clear and wait on both pools. Otherwise a describe task could still be running when `this` and `types_` go away.

`DescribeRows` calls `app::DescribeEntry` for each path and keeps only the rows that return `kTkOk`. A path that vanished or can't be read is silently dropped, and `done` still runs, possibly with an empty vector. The work uses `types_` and `numbers_`, so it captures `this`. That is fine because the destructor waits for the pool. It also goes through `Run`, so `pending_` counts it too. That may be acceptable, though `Pending()` is described as "listings", so that wording probably needs a look. I am not adding a request counter for it like `rowsRequest_`, because each call's result stands on its own.

The view side maps each result back to its `from` path and calls a new `ReplaceRows` on the model. It should leave rows that are no longer shown untouched. A test should check two things. First, a describe request is delivered even while a listing is still in progress. Second, unreadable paths are omitted rather than failing the whole batch.